When a session is asked for a simulated pedal that cannot be set up as requested, the problem goes unreported. Opening then just looks like "no pedal" rather than a usage mistake. The session should report the setup problem and return a usage error. It should also stop claiming success when the pedal is unplugged during setup.

Today the session constructor calls DriverSelection::choose with only the options and the driver-line out-parameter, so any reason the chosen driver could not be set up is lost. When open() runs, it checks the device count, picks a serial, applies serial defaults and returns whatever ConnectToDevice reported as opened. A bad simulated-pedal request therefore looks like an ordinary device failure and not a caller error. I will have choose fill an m_setupError string. open() will check that string before it touches the transport: if it is non-empty, the message goes to the prompts, *usageError is set, and open() returns false. This matches how the list command in main now turns a setup error into UsageError.

I keep building the transport even when setup fails, so the destructor and the members stay consistent. Separately, a device can vanish while it is being configured. The transport's device_gone flag records that, so open() will return m_open only when device_gone is false. m_open itself stays true, which probably lets the existing teardown close the handle on exit. Tests should cover three cases: an invalid simulation request gives false with the usage flag set and the message printed; a pedal that disappears mid-setup gives false without the usage flag; and a normal open still succeeds.